When a scan ends, freeing the page buffers kept for reuse runs on the GUI thread. Unmapping large buffers takes a while, so the window stalls. The freeing should happen off the GUI thread so the window stays responsive, and leftover spares should still be freed.

Right now releaseSpareBuffers() calls m_buffers->releaseSpare() directly on whatever thread calls it, which is probably the GUI thread at the end of a scan. Unmapping many large buffers there blocks the window. The road already has store workers that wait on m_work under m_mutex. So I hand the job to one of them instead of creating a separate thread. I add a m_freeSpares flag in the header next to m_stopping. releaseSpareBuffers() sets the flag under the lock and then calls notify_one. If m_stopping is set, it returns early, because the buffers are torn down with the road anyway. In workerLoop, the wait predicate now also wakes on m_freeSpares. The worker clears the flag, drops the lock while it calls releaseSpare(), takes the lock again and continues.

There are edge cases. Several requests before a worker wakes collapse into one free, which is fine. The stopping check still comes first in the loop, so a pending free is skipped on shutdown. Because the flag is checked before the queue, freeing briefly delays queued stores. That delay is acceptable.

A test should cover three things. Calling releaseSpareBuffers() returns without doing the unmapping itself. The spares are actually gone afterwards. Calling it during or after stop neither hangs nor crashes. The header comment also needs updating to say a worker does the freeing.